The single Task Scheduler header declares the 2.0 service, the 1.0 scheduler and the COM setup together. Every file that needs one of them pulls in all three. Each piece should be reachable on its own, so that a file includes only what it uses and the platform layer stays easier to navigate.

Today this file implements Win32TaskService, which wraps the taskschd COM interfaces. Its own declaration comes in through win32_task_scheduler.h, which also declares Win32TaskScheduler1 and Win32TaskScheduler. The file also defines Win32TaskScheduler::InitializeCom and UninitializeCom. Those two call CoInitializeEx with COINIT_MULTITHREADED and CoInitializeSecurity at packet-privacy and impersonate, and they have nothing to do with the 2.0 service itself. I'm giving Win32TaskService its own header, win32_task_service.h. The 1.0 class moves to win32_task_legacy.h. Win32TaskScheduler stays as an aggregating header that includes both and declares only the combined ITaskScheduler.

This file should then include only the service header and stop defining the scheduler's COM members. That means InitializeCom and UninitializeCom need a new home, probably a source file next to the remaining Win32TaskScheduler. I still need to check that no definition is left missing at link time and that none is defined twice. The COM flags and security parameters must move over unchanged. The mstask source switches to the legacy header in the same way. Nothing should change in behaviour. A build of the win32 target, plus any existing task-scheduler tests, should confirm the split links cleanly and COM setup still reports both initialized and securityReady as before.